The picture tests each carry their own copy of the UTF-8 conversion from a catalogue name to a QString. The organ-clock test has another copy, and the clock window source a fourth. The copies can drift apart. The picture tests also size pictures with the old twips-to-pixels helper, but the clock window and other code now size them in whole pixels. The picture tests should use the shared test helpers and the same whole-pixel sizing as the window, so that what they check matches what the clock actually shows.

Today this test file converts catalogue names with QString::fromUtf8(name.data(), qsizetype(name.size())). It does this twice: once in resourceOf and once when it collects rendered pictures in noTwoPicturesAlike. The organ-clock test no longer keeps a static qs of its own that does the same thing. Other tests are moving to a shared qs in velmora::testing, reached through clocktesting.h. So I include that header and bring qs in with a using-declaration, the same way the sibling tests do. Then both call sites shrink to qs(...) and behave exactly as before.

The bigger point is sizing. pictureMatchesCatalogue_data builds the expected QSize from twipsToPixels. The window's twipsRect and the tile list now use twipsToWholePixels instead. If the test kept the old helper, it could end up checking the SVG default size against a size the window never uses. Switching to twipsToWholePixels keeps the test anchored to what the window draws. I still need to check whether twipsToPixels is being kept, renamed, or given different rounding, because that decides whether any catalogue entry's expected size moves. The renderOnBlack comparisons and the "no two alike" check need no change.